Scenario scripts cannot describe a project library. They cannot set up library parts, folders or derivations, and they cannot make a host call fail on purpose. A "command" line can pass only a raw blob of parameter bytes, not named, typed parameters. There is also no way to check the library's state afterwards. Scenario authors need all of these to exercise module code that reads parts, handles missing or unreadable parts, receives structured command parameters and copes with host faults.

Right now the scenario parser knows file steps, annotator steps, windows, palettes and more. A "library" line, whether an action or an "expect", falls through to whatever error the unknown-word path raises. The "command" line takes a code, an optional version and optional "data" bytes, and nothing more. I am keeping the library grammar in its own module with its own header, the same way FileSteps and ModelSteps are kept. The parser then only dispatches on the leading word: "library" and "fault" among the actions, and "library" among the expectations. Parts, their parameters and rules, and the kind checks (int must be a whole number, command parameters limited to int, real or text) all live there. Putting them in the central parser would bloat it.

Command parameters go after the optional "data", so both forms can appear on one line. The runner must build the parameter list and let the host free it, or kill the handle itself. The step kinds LibraryAction and ExpectLibrary, the clauses vector on Step, and the runner's act/check cases change along with this. Tests should pin several things: a part line with params and rules parses, a bad kind or a fractional int is rejected with its message, a command line with params delivers them, and a fault step makes the next host call fail.